The show window's transitions are slower than they need to be on large screens. Each frame is rendered by dofx into a 24-bit picture on a single thread. It is then copied into the window's 24-bit bitmap and converted to the RGB32 image that gets painted. At 1080p and 4K this costs real time per frame, and most cores sit idle. I want a way to render a transition frame directly into the screen's RGB32 image, spread over the worker threads. Its pixels must be identical to dofx's converted output for every effect, time and size. It must not disturb the program's global random generator or any image still on show.

Today dofx checks that out, oldPic and newPic are 24-bit and that their sizes and row lengths agree. It then fills a TransitionFrame with the inputs, the output pointer, stride, the timing quantities and the effect's derived numbers, and calls the chosen effect's render over the whole picture. The scatter effects draw from platform::RandSeed directly. The window then does two more full passes of its own, a copy and a format conversion, all on one thread. The extra passes and the single thread are where the time goes.

I plan to split dofx so the validation and frame setup become reusable: inputsFit for the inputs alone, and frameOf for the quantities, with y0/y1 set to the full height. Output fields such as o, oStride, oBytes and the seed pointer are then attached per target. dofxToScreen can aim the same effect code at a QImage of Format_RGB32, writing four bytes per pixel top-down, in bands of rows run on a pool. Surfaces under 256×256 stay on the calling thread. I prefer writing straight into the final format over rendering 24-bit and converting in parallel, because that keeps one pass over memory. Taking seed by reference instead of using the global lets the screen path run off the main thread without touching platform::RandSeed.

The edge cases come from the header contract. If the inputs do not fit, the image and the seed must stay untouched, not cleared. The image's pixels are reused only when the size and format match and nothing else shares them, so a copy the window still paints keeps its frame. Effects outside 1..36, including -1 and 37, fall back to the first entry as before. Sizes go down to 1×1, and odd widths matter for any four-byte stride logic. Seeded effects must leave seed exactly where dofx would leave RandSeed.

The pool needs its own guarantees. Every part runs exactly once even when run is called from two threads at once or from inside a part; a nested call should just run inline. A throwing part must propagate to the caller, and the pool must stay usable afterwards. With zero workers, threads() reports one, the caller alone.

In the test file, the PlainPaths guard moves out of EngineEqualsThePixelRules to namespace scope so the new screen test can reuse it. I also add asScreenBytes, which turns a bottom-up 24-bit picture into top-down BGRA bytes with 0xFF alpha, and firstScreenDifference, which reports the format or size mismatch or the first differing pixel. The main test walks sizes from 1×1 to 3840×2160 and effects -1..37, in both fast and plain paths, skipping plain for large sizes as the existing test does. For each case it compares against converted dofx output, checks that seed matches dofx's final RandSeed, and checks that RandSeed keeps a sentinel value.

The second test renders an effect-21 frame at e=0, keeps a copy, and renders again, checking that the copy is unchanged. It then feeds a narrower picture, an 8-bit one and an empty one, and expects neither image nor seed to move. The third test exercises the pool with 0 and 3 workers: concurrent callers, nested runs, a throwing part, then reuse. Beyond the tests, the bench gains a --screen mode comparing the old chain with the new path, and the window itself will need to switch over to the new call.